The one-key setting's truncate-the-difference percentage rule sits in the shared setting limits module, beside the dialog's rule, which it does not belong with. It should live with the one-key setting itself, keep the same results, and still be tested against the same reference cases.

Today the limits header declares two percentage rules. percentageLimits is the dialog's: R -/+ R * P / 100 in extended precision, with the limit truncated toward zero and its low 16 bits kept. percentageDifferenceLimits is the one-key setting's: it first truncates d = R * P / 100 to 16 bits, then computes R -/+ d modulo 65536. Only the one-key setting uses the second rule, so I'm moving it out. The header keeps a pointer to one_key_setting.h so that the difference between the two rules stays visible. The single-board reload is also being folded into ReloadSingleBoardHead as part of the same cleanup.

In the test, OneKeyRuleTruncatesTheDifference now calls deriveOneKeyLimits with the settings {1, c.percent, 0, 0} and reads low and high from the HeadLimits it returns. I believe the first field selects percentage mode and the zeros are unused gaps, but I still need to check that against the struct. The cases stay unchanged, including 65535 at 100 percent giving 0 and 65534. That case pins the wrap-around and checks that the result matches the old rule.